Running the autofixes is slow. astroid's TransformVisitor asks every predicate registered for a call node about that same call, one after another. Each predicate works out on its own what the call infers to, so one call is inferred several times. The predicates should share that work for the node they are all asked about. They must still not reuse facts once a fix has changed the tree.

Today def_transform binds each fix as a plain module function. The fix conditions are separate module functions too (is_null_stringfield, has_redundant_kwargs and so on), and each builds its own FieldCall. CallFactsCache cannot help: it lives for one linter run, and the fixes never consult it because they change trees. So each predicate repeats the inference for the same call. I want a small holder in this header, LastNodeFacts<Facts>, that keeps facts for the last node asked about. It compares nodes by identity with py::object::is. I prefer it to a per-module map because the visitor asks about one node at a time, so one slot is enough and nothing goes stale in a map.

Facts must be dropped when a fix runs. I add a counter, fix_generation(), that the def_transform wrapper bumps before calling the fix, so a fix that fails half-way still invalidates. LastNodeFacts resets its facts when the node differs or the generation has moved. FieldCall needs a constructor that takes CallFacts directly. Tests should check two things: predicates on one call infer once, and a predicate asked after a transform sees fresh facts.